Menu choices from the tray menu and the macro editor's action menu currently reach the main window through a posted window message that carries a raw pointer to the command. Menu choices should reach the window directly and be ignored while the system is suspended.

Right now the macro action menu is built with only the window, the XML path and the cursor position. A chosen item travels back as WM_MENUCLICK, and OnMenuClick reinterprets wParam as a MenuCmd pointer before calling OnMenuCommand. The same pattern is being dropped for panel questions, language changes and entry-state changes, which become direct calls. So I give both menu Init calls a callback that invokes OnMenuCommand, and I drop the WM_MENUCLICK row and its handler. I prefer a lambda capturing this over keeping the message, because the pointer in a message can dangle if the menu is gone before the message is handled. Since OnMenuCommand is now the single entry point, a suspended_ guard at its top covers both menus, the same way ApplyLanguage and AskUser are guarded.

The router test should stop sending WM_MENUCLICK. Instead it should trigger the QAction named by the sender in the menu that MacroActionMenu() returns. Then it should check that the page receives one routed event of type "menu" with the right name and index. The value is probably 0 because a triggered action is not checked, but I still need to confirm that. A further test could pin down that a choice made while suspended routes nothing.